Flushing the output backlog only succeeds once the whole backlog is idle. While other threads keep printing, a flush can run out its time limit even though the lines queued before it were written long ago. A flush should wait only for its own lines.

Right now `flush` waits on `idle_` for `lines_.empty() && dropped_ == 0 && !writing_`, and `run` signals `idle_` only when it finds nothing left after a write. That is global idleness. Under steady `push` traffic the backlog is rarely empty, so a flush can time out and report false even though its lines already went through `write_all`. I want the promise to be per caller. The lines queued before the call must have left the write call, meaning `write_all` has returned for them. Taking them off the deque is not enough.

I'll count instead of flagging. `queued_` goes up in `push` for each line actually stored; dropped lines are not counted. `run` counts how many lines it takes into a batch and adds that to `written_` only after the write returns. It then notifies the renamed `written_changed_` on every batch. `writing_` and `idle_` go away. `flush` snapshots `queued_` as its target and waits for `written_ >= target`, still together with `dropped_ == 0`. A failed write still counts the lines as written, because the text is dropped anyway.

The header comment needs to state the new promise. A test should keep pushing from another thread and check that a flush of earlier lines still returns true.